On the balance form, nothing yet pins down how the boxes behave when a user types too much. A box should never take a character past its length: the year box stops at four digits, the two-character box at two, and the amount box at its own width, including the minus sign. An amount that fits the box but lies beyond the amount's range should become the largest allowed value, 9999999.99, when the box is left, with one beep and no message box. Amounts inside the range, negative ones too, should stay exactly as typed and not beep.

The balance form's tests already cover how amounts are stored and summed, for example an origin out of range stored as typed. They say nothing about typing itself. So nothing holds the rule that a box refuses a character beyond its length, or that an amount too large for its range is clamped and signalled. I want one test that types into edtQZA159 (the amount), edtQZA162 (the year) and edtQZA161 (the two-character box). It should read the box's text right after typing, move focus to edtQZA160 so the box is left, read the text again, and count the beeps. Counting the beeps needs the beep seam from platform/system/Beep.h. I still need to check that its reset and count calls exist in the form I expect.

The cases are chosen at the edges. "12351228.91" keeps only "12351228.9", which fits the box but exceeds the range, so leaving the box must show "9999999.99" with exactly one beep. "1235122.915" loses its last digit and stays in range, so there is no beep. "-999999.999" checks that the minus sign counts toward the length and that the negative stays as typed. "20133" becomes "2013" and "123" becomes "12", both silently. Once every case has run, the test checks that no message was raised, so the clamp only beeps and never opens a dialog.

Each case opens a fresh insert form, resets the beep count inside it, and cancels at the end. That keeps beeps and text from one case out of the next, and SCOPED_TRACE names the box and the typed text when a case fails. If the widget layer does not truncate or clamp this way today, the box setup will need work. The test should fix the observable result, not the mechanism behind it.